Every text read from a field file is copied into storage owned by the field occurrence, so a reader that reads a text from many records pays one allocation or copy for each, even when the file's bytes already are the text. Readers that only look at a text, or keep it in a string of their own, should be able to read it either in place, valid until the next read, or into a string they own and reuse. The text must be exactly what the copying read gives today, as a C reader sees it. That includes object names as "kind::name", escapes, NUL bytes and non-text values.

Today FieldReadString does everything inline. For ASCII files it takes the next token, unescapes it when escaped or else assigns it, then turns every NUL byte into a blank, all into instance->lastText. For binary files it clears lastText and checks for an 'S' payload with a length that is non-zero, fits in available minus 4 and is at most 0x7fffffff. It then either rebuilds an object name stored as name, 0x00, 0x01, kind into "kind::name", or copies the bytes. It always hands out lastText.c_str(). The copy is needed only when unescaping, blanking NULs or rebuilding a name. In the common case the token or payload already is the text.

I plan to factor the reading into one private ReadText(std::string& kept). It returns a std::string_view pointing into the file when no transformation is needed. Otherwise it writes the transformed text into `kept` and returns a view of it. When there is no text, it clears `kept` and returns it empty. The ASCII and binary transformations move into two small helpers, so the three public entry points share one path. Three entry points sit on top of it. FieldReadString keeps its signature. A new view reader uses the occurrence's lastText as the kept storage. A new reader fills a caller's string, whose capacity survives from read to read. I also make CurrentPayload inline, since it now sits on the hot path of every text read. While moving the name rebuild I switch its offsets from int to size_t.

The subtle part is NUL bytes in binary texts. The old call returns c_str() of a string that may hold NULs, so a C caller sees the text up to the first NUL. For "ab\0cd" that is "ab". For the name form, "Cube\0\x01Model" becomes "Model::Cube", which has no NUL left. So the binary fast path applies only when memchr finds no NUL. Otherwise the text goes through the name rebuild into `kept`, and the view is built from kept.c_str(), cut at its first NUL, to match what a C reader sees. On the ASCII side, NULs become blanks anyway, so the fast path there needs both no escapes and no NUL.

FieldReadString and the string-filling reader have to keep the old full contents. When the view's data pointer already is the kept string's data, they leave the string as it is. It still holds any bytes past the view's end, exactly as before. Only a view into the file gets copied in. The string-filling reader returns out.c_str(), so its result is out's. The view reader's result is valid only until the next call.

The non-text cases stay as they were. A missing occurrence, a non-'S' type, a too-short payload and a zero or oversized length all give an empty text. The cursor still moves on, because CurrentPayload or NextAsciiToken has already advanced it. Reading "\0\x01" gives "::".

The header needs <string_view> and the declarations. A test should write records holding a text and an int, over a plain text, an object name, a text with an embedded NUL, the bare marker and an empty text. For each record it should check that the view, the copy and the string-filling read agree with the expected text. Reading the int as text should give an empty result while the cursor still advances. One caller string should be reused across all cases, starting with leftover contents, to show that it is fully overwritten or cleared.